The C++ sources and tests of this LSODE port use inconsistent formatting. Many lines run well past the width the rest of the project keeps to: long test assertions, function signatures, streamed failure messages and trailing comments. Some test code also uses hand alignment, such as extra spaces between groups of values and aligned trailing comments, that an automatic formatter would not keep. I want the prepj tests, and the matching driver, stode and prepj sources, reformatted to one consistent style and line width, so that formatter checks and future diffs stay clean. No behaviour and no test expectation may change.

The prepj test fixture and its tests are correct, but much of the text is laid out to a wider width than the rest of the project. One example is the call to prepj in run_prepj, which runs past the limit in its first line. Others are the one-line pivots() accessor, the nested loops that build b from g_jac, and several EXPECT_NEAR calls in DiagonalApproximation that put the tolerance and the streamed index on one long line. The same pattern appears in the other files that change with this one: the prepj implementation's signatures and constants, the stode test's switch and its call to stode, and the driver accuracy tests' assertions. So this is a project-wide reflow, not a fix to this file alone. I am probably bringing everything in line with a formatter configuration at about a 100-column limit, which the wrapped lines fit.

The cause is only that these lines were written by hand without a formatter. The cleanest approach is to let the formatter decide every break rather than wrap lines selectively myself. If I hand-wrap, the next formatter run will produce a different layout anyway. Using the formatter throughout also explains the smaller effects. The extra spaces that grouped the Jacobian initializer into five columns collapse to single spaces. The comment "the failing one was reset before its test", which was aligned with the comment on the line above, loses its alignment. In the stode test, the includes are sorted so that algorithm comes before cmath, and each case label gets its body and break on separate lines.

I could add formatter-off markers to keep the column grouping of the Jacobian literal. I prefer not to, because the comment above it already spells out the matrix row by row, so the grouping adds little. Scattering exemptions through the tests would also weaken the point of a uniform style.

Some edge cases need a look. The formatter wraps a comment mid-sentence, as with "no type may write." in SetUp. It also leaves some trailing comments in odd places, such as the "full or band (ML = MU = 1)" note after the 0.0 argument and "both branches of the choice are used" after base / ewt[0]. Those read worse but stay correct. Moving them to their own lines would be a judgment call, and the formatter would not fight it. The larger concern is that these tests compare exact bit patterns through bits(), and some also count f calls. Formatting cannot change semantics, but I must be sure no token changes along the way: every value in the Jacobian literal, the sizes of iter_matrix and imatrix, and the arithmetic order in expressions such as the increment base in the prepj source. That source keeps its nested parentheses, so the product order the BaseIsTheProductInItsOrder test depends on is untouched.

Nothing else needs to change beyond the sibling sources and tests I am reformatting at the same time. No interfaces move, and the public signature of prepj and the signatures of the internal full_quotients, band_quotients and band_user only get new line breaks.

For verification, I do not need a new test. The whole existing suite should build and pass exactly as before, including the bit-exact increment checks and the call counts such as F_COUNT 31 in DiagonalWithZeroDivisorStopsAtOnce. A second formatter run, or a check mode, should report no further changes, which shows the new layout is stable.